When a location or group is selected, the main frame builds the summary's result list itself. For a group it walks the group's children, so every caller that wants a group's results has to repeat that walk. The tree should return a group's results directly, so callers only have to ask once.

Today CMainFrame takes the folder and branches on pItem->m_nKind. For a Location it calls CLocationTree::GetNotedResults once. For anything else it loops over pFolder's children and stops at the first one that answers false. The test does the same walk, which means the knowledge of how a group breaks down into locations is copied into the callers instead of living in the tree. The header comment now says GetNotedResults gives a group the results of its locations. So I can call it once with pFolder and pass the answer straight to ShowLocation.

The tree's implementation has to honour this. For a group it should gather each child location's noted results and return false as soon as any location has made its items or the notes are stale. That keeps the old behaviour of dropping to the file read. A group with no locations should probably still return true with an empty list. The test should check that a group summary built from the noted results matches the one read from the file.